The label queue window needs a way to apply a count rule to the rows the user selects (on F8) and, after an import, to the rows the import added. For that the grid must allow selecting several rows. After the rule rewrites those rows, the grid should show their new contents, keeping the rows, the selection and the cursor. Deleting a row must still remove the row the user asked for.

Today the grid allows only one selected cell. The model has two ways to refresh: catchUpWithQueue reloads when the queue's revision moved, and rowsAppendedToQueue handles appended rows. A count rule rewrites existing rows behind the model without adding or dropping any. A full reload would lose the selection and the cursor, so I am adding rowsRewritten. It still defers to catchUpWithQueue if another program moved the revision. Otherwise it clears cache_ and emits dataChanged across every row and column, if any rows exist. I give the grid ExtendedSelection and a selectedRows helper that reads the selection by ranges. I also override selectionCommand so a cursor move made by the program marks only the new cell.

Extended selection has a side effect on deleteRow. Once beginRemoveRows runs, the view's selection model moves the current cell off the dying row, and that can move the queue's current record. deleteCurrent would then remove the wrong record, so I call queue_.moveTo(row) right before deleting. A test should select several rows, delete one, and check that exactly that record is gone. It should also check that after a rewrite the selection survives and the new values appear.